The benchmark for order file generation prints only elapsed wall-clock times. On a busy machine, the "in all" figure swells with other processes' work, so a slow run cannot be told apart from a loaded machine. The report should also give the process's own CPU time for the whole run next to the elapsed total and its goal. The label of the write stage should also say what that stage really measures. As it stands, "write the order file" hides that the stage reads the rows as well as writing them.

Today main opens the connection, starts a QElapsedTimer, runs OrderFileGeneration with an empty showSummary, and then reads total.elapsed() into allMs. Every time it prints is elapsed time, and so is each stage of p. A peakKb helper already calls getrusage(RUSAGE_SELF) for the peak resident memory. Elapsed time counts the time the process waits while other work on the machine runs. That makes the "in all" line noisy, and it can miss the 1000 ms goal for reasons outside the code.

I'll add a small function beside peakKb that uses the same getrusage call. It sums ru_utime and ru_stime into milliseconds: seconds times 1000LL plus the summed microseconds divided by 1000. Both microsecond fields are below a million, so the sum cannot overflow. Dividing after adding also loses less than truncating each field on its own. I read it just before constructing OrderFileGeneration and again right after allMs, so the window matches the elapsed timer closely. I report the difference only on the "in all" line, next to the goal, and not per stage. The stage timings come from p, and getting CPU time per stage would mean changing whatever fills p, which I'd rather not touch here. Summing user and system time is deliberate, since file writes and fsync show up in system time. Note that CPU time covers every thread of the process, so it can exceed elapsed time if the generation work runs on more than one thread. I still need to check whether it does.

The write stage label becomes "read the rows, write the file". The timing in that slot includes stepping the rows as well as writing them, and the old name suggested otherwise. The format string's column width of 34 still fits the new label. A check should confirm that the printed CPU figure is non-negative and plausible against allMs.